On a gamepad there is no way to change the sound. The triggers do nothing today. The game already takes the sound keys from the keyboard: F7 turns it down, F8 turns it up and F9 switches it off or on. A player with only a pad in hand has to go to the keyboard for these.

The left trigger should turn the sound down and the right trigger should turn it up. Pulling the second trigger while the first is held should switch the sound off or on. A trigger resting partly pulled should not chatter.

At present GamepadKeys::Axis makes keys only for the left stick's two axes. The trigger axes return early, and the existing stick test asserts exactly that: full-scale TRIGGERLEFT and TRIGGERRIGHT values produce no keys. So the two trigger rows have to come out of that test. They move to a test of their own that pins down the new behaviour.

I'll give triggers the same hysteresis the stick uses, with a press threshold above a release threshold, so that one resting near the edge doesn't chatter. Each pad records which key each trigger holds rather than a bool. That way a trigger that went down as F9 lets go of F9, not F7 or F8, when it is released. Removal of a pad also has to release both triggers.

The test should walk the thresholds exactly:
- one below TRIGGER_PRESS gives nothing;
- TRIGGER_PRESS gives Down F7;
- TRIGGER_RELEASE still holds;
- one below TRIGGER_RELEASE gives Up F7.

Then it should pull the right trigger for Down F8 and the left one while the right is held for Down F9. It should release them in turn and check that each lets go of its own key. KeyName needs F7 to F9 cases so that failures print readably.